Starring or unstarring a preset can be silently lost. When the favourites file can't be written, for example because the preset folder is read-only, the toggle still shows in this instance. But the next toggle re-reads the file to pick up other instances' changes, and that re-read throws away every earlier toggle that never reached disk. Toggles that could not be saved should stay in effect in this instance, and be written out with the next save that succeeds. Changes made by other instances must still be kept.

Today toggleCurrentPresetFavourite checks whether the favourites file exists and, if so, calls loadPresetFavouritesFromDisk. That call clears favouritePresetIds and rebuilds it from the file. It then adds or removes the current preset's id and calls savePresetFavouritesToDisk, which returns nothing, so the result of replaceWithText is dropped. The re-read is deliberate: another instance may have starred something since we last looked, and we must not overwrite it.

The re-read is also the bug. If a write fails, memory holds a change the file doesn't. The next toggle rebuilds memory from the stale file and the change is gone. A run of failed writes can cost several stars: star 1 and star 2 with the folder locked, and the second toggle has already wiped the first. There is a second, smaller trap. If the file exists but readBoundedTextFile refuses it (a pipe, a device, an oversized file), loadPresetFavouritesFromDisk leaves the list empty, and the toggle then works from nothing.

The simplest fix the code suggests is to stop re-reading after a failed write. That would bring back the loss of other instances' changes that the re-read exists to prevent. Taking the union of file and memory doesn't work either, because an unstar that failed to save would be undone by the file still listing the id. So I'll keep a short record of this instance's unwritten toggles, unsavedFavouriteChanges: each entry is an id and whether it was added, oldest first. After re-reading the file I replay them on top, and I clear the record once savePresetFavouritesToDisk reports success. For that the save has to return the bool from replaceWithText, and the header declaration changes with it. Before appending a new entry I remove any older entry for the same id, so only the latest intent for each id is replayed.

To share the line parsing between the re-read and loadPresetFavouritesFromDisk, I'll move it into a helper, favouriteIdsOf. It keeps the trimming and byte-order-mark stripping exactly as they are. A small applyFavouriteChange holds the add-if-absent or remove step so the toggle and the replay can't drift apart. In the toggle I'll only replace memory when the read actually yields text; otherwise the in-memory list stands as it is. A missing file probably reads as no value, which keeps memory as before, and an unreadable file no longer empties it. Whether to add or remove is still decided after the merge, so it reflects both the file and our pending changes. Other callers of savePresetFavouritesToDisk and loadPresetFavouritesFromDisk still need a look, to see whether any of them should also care about the pending list or the new return value.

The edge cases are toggling the same preset twice while writes fail, which should leave one entry carrying the final state, and unstarring an id that only the file holds. The replay must then remove it again after the next re-read. When no write ever succeeds, the record simply grows with one entry per distinct id.

The test should first show that a normal star-then-unstar round-trips the file back to its original bytes. Then, with the preset folder made unwritable (and skipped where that can't be done), it should star two presets and unstar one that the file holds. It should check that the file is byte-for-byte unchanged and that memory shows the two stars and the removal. Once the folder is writable again, one more star must produce a file with all three stars and without the removed one, in order.